DetectionManager cannot be constructed before the contact stage (TransgressionManager) exists, because its constructor takes a reference to it. The contact stage is built after detection, so detection should only need the stage's address at construction time, not a live object.

Right now DetectionManager takes a TransgressionManager& in its constructor and stores it as a reference member. A reference has to be bound to an existing object at construction and can never be reseated. That clashes with the subsystem ordering, where the contact stage is built after detection. The only calls into it are in AddContacts, which calls FindOrCreateManifold, and Settle, which calls DestroyManifold. Both run during stepping, long after construction. So detection never needs the stage to exist when it is built. It only needs the stage's location.

I'm switching both the constructor parameter and the member to TransgressionManager*. The two call sites then use -> instead of a dot. I'm adding a comment on the constructor saying that only the address is taken there. A pointer also makes it clear that the object is used later, not right away.

The cost is that a pointer can be null. I'm not adding checks, because the owner always passes the stage's address. Whoever creates DetectionManager has to be updated to pass a pointer. I still need to look at where that happens, probably in the physics world setup. It is also worth checking that the stage is never moved after its address is taken.

A test should build detection before the stage exists, then step a colliding pair. It should confirm that a manifold is found or created through the stage. It should also confirm that a manifold left with zero contacts is destroyed.